Per-job information is split across more than one place: job names live in one lookup and other per-job traits live elsewhere. The wanted outcome is one lookup per job message that gives both its display name and its extra count. Code that formats job steps should read from it, so the two can't drift apart.

In this file, Name and ExtraCounts each look up a job by message number through JobNameOfMessage from jobs/job_names.h. Name falls back to "job " plus the number when the lookup returns null. ExtraCounts falls back to 0. The JobName record already carries both name and extraCounts. Other code probably keeps a separate copy of job traits, such as the cli/job_traits.h header that the CLI code includes. So the project is moving to a single JobFacts record returned by JobFactsOfMessage. Here that is only a swap of header, type and function, and the fallbacks stay exactly as they are.

I could keep JobName and add an alias, but that leaves two names for one thing. A clean rename is clearer. I still need to update every other caller of JobNameOfMessage and drop the includes of the old headers, like the CLI file that includes job_traits.h. A test should check that a known message gives the expected name and extra count, and that an unknown message still gives "job N" and 0.